Opening the real audio output on first use blocks the caller. Asking the sound server or the sound card can take a tenth of a second or more, and that holds back the first picture on screen. Startup should not wait on audio. Sources added before the device is ready should still be accepted and should start playing as soon as it is. AddSource should report failure only when the opening actually fails.

Right now OpenLocked calls SdlAudioDevice::Open synchronously, under mutex_, the first time a source needs the real device. Whatever thread calls AddSource waits for the whole device open. That includes the one bringing up the first frame. I want the open to happen on a short-lived detached thread that gives back the device, or null on failure, through a callback. The callback takes mutex_ and stores device_ plus a failure flag. SDL keeps per-thread data, so that thread has to call SDL_TLSCleanup before it exits. I'm not opening lazily from the audio callback or deferring it to some later frame, because sources should be able to join immediately and just start mixing once the device exists.

In AudioOutput I need two new flags guarded by mutex_. opening_ makes sure only one open is ever started. openFailed_ lets later calls return false. While the open is still in flight, OpenLocked returns true, so AddSource accepts the source. The header comments describing the threading and AddSource need updating to match. Tests should pin down three things: a source added during the open gets mixed once the device arrives, a failed open makes subsequent AddSource calls return false, and repeated adds start only one open.